The window-thread benchmark takes minutes to finish. Each round also waits for its encoding, and that wait is not counted in the reported time. The benchmark should finish in a reasonable time while still timing the window thread's work.

The windowThread benchmark is registered with UseManualTime. It reports only the time the window thread itself spends, but every round also waits for its encoding to complete before the next one starts. Google Benchmark picks the iteration count itself, running enough rounds to reach about half a second of timed work. Because each timed slice is small compared with the untimed encoding wait, it schedules a large number of rounds, and the wall-clock run stretches to minutes.

I'll pin the round count with Iterations() in the registration macro, right after UseManualTime, using a named constant kWindowThreadRounds set to 20. A comment will explain why the library's own choice doesn't fit here. Raising the library's minimum-time setting wouldn't help, because the problem is untimed work, not too little timed work. Capping the count keeps both Arg(0) and Arg(1) runs short. Twenty rounds should still give a stable per-round figure. wholeSnapshot measures its own work differently, so I'm leaving its registration alone.